The library benchmark prints its timings, rates and percentages with the process locale's decimal separator, so under a locale such as Portuguese the output shows commas and differs from run to run depending on the environment. That makes the figures awkward to compare and to parse. The summary lines should always use a point decimal, keeping the same precision and the aligned column widths they have today, whatever locale the benchmark runs under.

The final report of main formats every floating value with printf conversions such as %8.2f, %.1f and %.3f. Those follow the C runtime's LC_NUMERIC, which the Qt application setup probably sets from the environment, so the decimal separator follows the user's locale. I want the output to be locale-independent, in the same spirit as the horizon angle in the photo verdict, which now goes through QLocale::c(). Forcing LC_NUMERIC back to "C" at startup would also work, but it changes global state that the library code under measurement might depend on, so I prefer to format each number explicitly. The other benchmarks need the same treatment, so a small shared helper belongs in a common header, bench_text.h. Its fixed(value, decimals, width) returns a byte array that I pass to %s through constData(), and each returned temporary stays alive until printf returns, because it lasts to the end of the full expression.

Widths matter: the four headline values were padded to 8 characters so that their columns line up. The helper therefore takes an optional width that pads on the left the way %8.2f did. The groups count stays %zu because integers do not depend on the locale. The overhead can be negative when the library run beats the direct analysis, so the sign has to come out right. A test should run under a comma-decimal locale and check for a point separator, the requested number of decimals, left padding to the width, and negative values.